The two custom-scheme handlers in the probe, the echo answer and the shaped answer, each carry their own copy of the code that reads the request body and of the code that builds and sends a 200 JSON response. The copies have drifted: the shaped one collects the body as a string and compares it as a C string. I want both handlers to share one way of reading a body and one way of answering with JSON, so a fix lands in both. Observable answers, status codes and headers must stay the same, and the header check must still come before any body read.

Right now `answer_echo` reads the whole HTTP body into a GByteArray, turns it into GBytes and wraps it in a memory input stream. It then creates a WebKitURISchemeResponse with status 200 and content type application/json, attaches fresh response headers (Content-Type and Access-Control-Allow-Origin "*"), and finishes the request. `answer_shaped` does the same response work again, line for line. Its body handling is different, though. It reads into a GString, stops the read loop when `ok` is false, compares `body->str` against "{}" with strcmp, and then reuses that same GString as the answer text.

I'm splitting out two pieces that fit both callers. `read_body` returns the full body as GBytes, which is exactly the echo loop with its ending made into a return. `finish_json` takes the request, the body bytes and a SoupMessageHeaders the caller has already filled. It adds Content-Type, hands the headers to the response, finishes the request, and releases the stream, response and bytes. Because each caller builds its own headers, echo can add its wildcard origin and shaped can add Tavrin-Response, its origin echo and Expose-Headers. Neither of those needs to be a parameter. I'm not passing a flag or an origin string into a single response builder, because the two handlers set different headers and the variations would multiply. I'm also not keeping the GString path, since GBytes is what the response needs anyway.

In the shaped handler, the key is still compared before anything touches the body. When it matches, I read the body and check it as raw bytes: the size must be 2 and memcmp against "{}" must agree. That is stricter than the old strcmp, which stopped at the first NUL, so a body of "{}" followed by a NUL and more bytes used to count as a match. With an exact length check, only the two-byte body passes. When the key does not match, the body stream is no longer fetched at all. Before, it was obtained and unreferenced without being read, so the outward effect should be the same. The answer text is a literal, "\"0.1.0\"" or "\"bad call\"", wrapped with `g_bytes_new_static` and its strlen. That works because `finish_json` only unreferences the bytes.

On ownership, `finish_json` consumes both the bytes and the headers. The existing comment already says `set_http_headers` takes the headers, and I keep that note. Callers must not touch either after the call.

One visible difference is header order. Content-Type is now appended after the caller's headers rather than before Access-Control-Allow-Origin in echo, or before the CORS headers in shaped. I don't expect anything to depend on that order, though the probe page's checks still need a look to confirm it. The status stays at 200 with a null reason, and the content type stays application/json in both paths.

A test should cover both handlers. Echo must return the posted bytes unchanged, including binary or empty bodies, with Access-Control-Allow-Origin "*". Shaped must return "0.1.0" and Tavrin-Response "ok" only for the expected key with exactly "{}" as the body. It must return "bad call" with "error" for a wrong or missing key, or for any other body. It must reflect the Origin header, or "null" when there is none, and it must expose Tavrin-Response.